The keypad's angle-mode lamps read their on/off pictures from the program folder as plain BMP files. Loading them still makes Qt load every image plug-in just to ask about these files. The pictures should be read by the built-in bitmap reader only, the same way as the other program-folder pictures.

Today drawAngleIndicators builds two QImages straight from ProgramFolder::FilePath with "BMP" as the format hint, for images\on1.cc1 and images\off1.cc1. A format hint on the QImage constructor does not stop auto-detection. The reader can still load the image plug-ins and query them for a file with an unusual .cc1 extension. Naming the format alone is not enough. Auto-detection has to be switched off on a QImageReader.

I won't repeat that reader setup at each call site. I'll call the shared ReadBitmapPicture helper declared next to ImageButton, which reads through a reader limited to the built-in BMP handler. Tfrm_calc's title images and LanguageSwitch's flag and memory pictures move to the same helper. When a file is missing or is not a bitmap, the result is a null image.

A test should check three things. The lamps still show the chosen mode. A missing .cc1 file yields a null image. A non-BMP file is not decoded through some other format.